A request whose Range asks for a number larger than 2^64-1, in either the start or the end, is accepted today. The number silently wraps to some small value, and that huge range is then served as a small one. Such a range should be refused instead of wrapped, and callers need to be able to tell "this header has no usable Range" apart from "this Range holds a number that does not fit". A refused range must leave the caller's start and end untouched. Well-formed ranges, including exactly 2^64-1 and values with leading zeros, must keep parsing as they do now.

Today GetRequestRange looks up the "Range:" line and then finds "bytes=". It feeds the text after that to ParseDecimal for the start. It then finds the first '-' in the value and, if there is one, feeds what follows to ParseDecimal for the end. It returns true as soon as both are found. ParseDecimal reads leading digits into a uint64_t with no bound, so "18446744073709551616" comes back as 0, and a long run of nines comes back as some arbitrary small value. The function also writes *start before it has looked at the end at all.

The cause is the unchecked accumulation in ParseDecimal. I don't want to change that function itself. It probably has other callers, such as the Content-Range and Content-Length parsing, that expect its plain return value. So I'll add a checked sibling, ParseDecimalChecked, that has the same stopping rule (it breaks at the first non-digit and gives 0 for no digits) but returns false on overflow and leaves *value untouched. The guard runs before each multiply: if v > (UINT64_MAX - digit) / 10, the next step would exceed the maximum. Because the check is exact, 18446744073709551615 still passes, and 18446744073709551616 and 18446744073709551620 both fail. Leading zeros never grow v, so any number of them is fine.

A bool return can't express three outcomes, so GetRequestRange will return an int. The values are kRangeOk = 0, kRangeMissing = -1 for no "Range:" line or no "bytes=", and kRangeOverflow = -2. The function will parse both numbers into locals and only write *start and *end once both succeed. That way a refusal leaves the outputs exactly as the caller had them. The existing lenient cases stay as they are. "bytes=" alone, "bytes=-", "bytes=x-y" and a start with no dash all still yield kRangeOk with 0 where digits are missing. A lowercase "range:" is still found, while "BYTES=" or a missing "bytes=" is still treated as missing.

The riskiest part is the callers. kRangeOk is 0, so any existing `if (GetRequestRange(...))` would now silently invert. Every call site needs a look. Each should compare against kRangeOk and decide what kRangeOverflow means for it, most likely refusing the request rather than serving anything. I'll also update the header comment so it explains why the range is refused rather than wrapped.

For tests, the round-trip test has to compare against kRangeOk instead of asserting truth. The range table moves from a bool to an expected code. It should pin down overflow in the start alone, in the end alone, and in a start with no dash, plus a huge end, the first value that rounds differently ("...620"), and 2^64-1 in both positions. A start padded with many leading zeros should still parse. For every refusal, the table should assert that the sentinel 77 values are untouched. The case with no Range line should return kRangeMissing.

A separate table will cover ParseDecimalChecked directly. Empty text and non-digits give 0. Parsing stops at "42abc". The exact maximum passes, with or without a leading zero. The values just over the maximum fail, and so does a 21-digit value that is ten times the maximum. On failure the output must stay at its preset 5.